The chat transcript benchmark cannot tell how expensive a single bubble render is. It counts renders but gives no time for the worst one. Wall-clock stall readings are skewed by scheduling and by other threads. The benchmark needs the longest single render of a row, in CPU time spent on the rendering thread, so layout regressions show up reliably.

Today ChatBubbleDelegate::row bumps m_renders each time it builds a row's document and lays out its cards. The benchmark can read that count through renderCount(), but nothing records how long any one render took. The benchmark's stall meter measures wall time on the main thread, and that also picks up sleeping, preemption and event-loop gaps. So it can't isolate the delegate's own cost. I want a per-render figure that counts only work done by the thread doing the render.

I'll put a small helper in the delegate's source that calls getrusage with RUSAGE_THREAD and adds user and system time together in milliseconds. That needs sys/resource.h and makes the code Linux-specific. I take a reading just before the display switch and another after layoutCards. The longest difference goes into a mutable m_longestRenderMs, exposed by longestRenderMs() next to renderCount(). It has to be mutable because row() is const. Early returns for rows that are already laid out skip the timing, so only real renders count. rusage has coarse resolution, so very short renders may read as zero. The benchmark should report this maximum after the scroll passes and check that it stays at zero or above.